A shape drawn at once and then forgotten is rasterised whole into a shared scratch buffer. That buffer grows to the full drawn area, which can be millions of pixels, and it stays that large. The drawing is also rasterised even where the target will discard most of it. Large shapes that are drawn and not kept should use a small, fixed amount of scratch memory, and rows the target will not draw into should be skipped. Kept pictures and pictures drawn at once must still match pixel for pixel, and the rasterisation count must stay one per picture.

Today all three paths, `keep`, `draw` and `picture`, call `recordingOf(view).rasterise(area, pixels, stride)` on the whole area and then increment `rasterisations_`. In `draw`, the scratch vector on the budget is resized to `pixelsOf(drawn)`. One tall or wide shape therefore leaves that vector at full size for every later drawing that shares the budget. The only test against the target is a single `target.drawsInto(placed)` test on the whole rectangle. If any part of it is seen, everything gets rasterised.

I want rasterisation to work in bands of `kBandRows` rows, 64 by the header. `draw` then needs only `w * kBandRows` pixels of scratch. It can also test each band's placed rectangle with `drawsInto` and skip bands the target won't take. Each band is shown as soon as it is rasterised, while its pixels are still at hand. The bands for `keep` and `picture` go straight into the picture's own pixels, at an offset of `(y - area.y0) * w` with stride `w`. A shared `rasterise` helper handles those two paths and counts the rasterisation once. `draw` increments the count only if at least one band was actually drawn, so a fully clipped drawing counts nothing.

The code seems to invite simply calling the recording's `rasterise` once per band. The renderer is changing instead: it gains a constructor that plays straight into caller-owned pixels over a given area, and `finishPixels` replaces the public `rasterise`. So `rasteriseBand` builds a `ShapeRenderer` on the band and runs `painter_(renderer, view.linear, view.warp)` into it. This probably avoids replaying a whole recording surface for every band, and the pixels go straight into the destination with no copy. The recording probably still serves `inkExtents` and the areas, which I still need to check.

Playing the commands once per band has a cost: every gradient fill would rebuild its colour table for each band. The renderer side handles this with a small thread-local cache that keeps the tables of the last eight fills, keyed by colours, alphas and ratios. The gradient painting itself also swaps divisions for multiplications. Those belong to the other file, but this change depends on them to be affordable.

A few edge cases need care. The last band is clipped with `std::min(area.y1, y + kBandRows)`, so heights that are not a multiple of 64 still work. Scratch grows only when it is smaller than the current band's pixels, and then it goes straight to a full band's worth, so it settles at `w * kBandRows`. If a band fails to rasterise, `draw` returns. Bands already shown stay on the target, and the count is not incremented. Before, a failure meant nothing was shown at all. `rasterise` returns false on the first failing band, and `keep` and `picture` already deal with false, either declining to keep or returning an empty picture. Each band is still held to the kMaxSize per side limit, so a picture wider than that still fails. The renderer promises that the same area always comes out the same. That matters here, because a band drawn at once has to match the same rows of a kept picture, so I rely on it and pass the same band boundaries, starting at `area.y0`, on both paths.

A test should draw a shape taller than one band, with a gradient fill, both kept and at once, and check that the pixels are identical, including the rows at band seams. It should also check one rasterisation per picture, scratch size capped at `w * kBandRows`, a clipped target still getting its visible bands, and heights such as 65 and 128 rows.